The JSON export of a table's columns gives each column a "key" computed afresh from a hash of its name. When two column names hash alike, such as "Aa" and "BB", both get the same key. The exported key also need not match the key the column is actually stored under in its list. Each exported column should carry the key its column list really holds for it, so that consumers can tell columns apart.

Right now columnToJson builds "key" from qHash(column.getName(), 0), cast to qint32 and then to qint64. It ignores the key the column is filed under in the type_lst_column collection. The readers are moving away from assuming a key is simply the hash of its text. When hashes collide, a later entry gets some other free key, and the test helpers now treat an entry as correct if its key is the hash, or if an earlier entry already holds that hash. Recomputing the hash in the export therefore gives duplicate keys for colliding names like "Aa"/"BB" or "AaBB"/"BBAa". It also gives keys that no longer match the model.

The simplest fix is for columnToJson to take the key as a parameter. columnsToJson already walks the list by index, so it can pass pColumns->getKeyByIndex(i). Computing a collision-aware key inside the exporter would only copy the reader's logic and could drift from it. Any other caller of columnToJson probably needs a look, since the signature changes. A test should export a table whose columns collide in hash. It should check that the keys are distinct and equal to the list keys.